The explain command finds the line of each "domains" entry by scanning the whole rules file a second time with its own small JSON walker, after the decoder has already read it. On long lists this costs time, and the walker can disagree with the decoder about where entries are. Entry lines should come from what the decoder found, and be cheap to compute.

Right now domainEntryLines walks the raw text itself. It tracks depth, matches the "domains" key and skips strings 32 bytes at a time with firstQuoteOrBackslash. It also counts newlines, all in a pass separate from decodeFilterRules. That walker duplicates the parser. It also has its own size threshold, kLinesApartFrom, for running apart on another core. The decoder can already report each entry's byte offset when asked (entryOffsets). So the simpler approach is to turn ascending offsets into 1-based lines. I declare linesAt for that, taking the offsets by value so runExplain can move them in. It counts '\n' with bytesEqual32 masks, clearing bits, since newlines are rare. Lines become uint32_t to match the offsets. runExplain then passes the offsets vector to decodeFilterRules and calls linesAt only when rules loaded. I leave domainEntryLines declared but reword its comment to "does not load", and its body still needs to be reworked onto the decoder.

Edge cases I care about are the tail of the text shorter than 32 bytes, and an offset in the middle of a 32-byte block, where only bytes before it may count. Entries sharing a line, and offsets right after a newline, matter too. A test should compare linesAt against a naive count over every offset for texts with and without a trailing partial block. It should also check that the lines come out in the decoder's entry order.